Text from mail headers and rule files goes to the terminal through the terminal-safe escaping. That escaping turns C0 and C1 control characters into visible escapes, but passes Unicode bidirectional controls (embeddings, overrides, isolates, the marks including U+061C) and the line and paragraph separators U+2028 and U+2029 through unchanged. A terminal then reorders or breaks what it shows, so a sender or subject can look different from what it really is. These characters should appear as visible \uXXXX escapes, the way C1 controls already do. Ordinary non-ASCII text must stay readable.

Today AppendTerminalSafe walks the text sequence by sequence. It escapes tab-less C0 controls and bytes it cannot use as \xNN. The only multibyte sequence it treats specially is a lead byte 0xC2 followed by a byte up to 0x9F, which it prints as \u00NN. Every other well-formed sequence is appended verbatim, so U+202E, U+2066 to U+2069, U+200E and U+200F, U+061C and U+2028 and U+2029 all reach the terminal raw.

Rather than adding more byte-pattern checks, I want to decode the code point of the sequence of the given length and test it against one predicate. That predicate covers C1 (0x80 to 0x9F), 0x061C, 0x200E, 0x200F, the range 0x2028 to 0x202E, and the range 0x2066 to 0x2069. The list is explicit on purpose. Escaping a whole class such as all format characters would also mangle U+200D in emoji sequences and other harmless text, and it would need a Unicode table. The decoder trusts that `length` describes a well-formed sequence, as the lead-byte mask form assumes. For length 1 it returns the byte itself. I still need to check that invalid lone bytes from 0x80 to 0x9F are caught by the earlier \x branch, so they never reach this test as code points. The snprintf buffer grows to 12 bytes because `point` is a full unsigned. With "\\u%04x", the compiler cannot assume four hex digits, and 8 bytes would warn about truncation. Escapes stay lowercase hex.

A test should pin down that each listed point comes out as its \u escape and that C1 escapes are unchanged (for example \u0085). It should also check the neighbours just outside each range: U+2027, U+202F, U+2065, U+206A and U+200D. Plain accented text and emoji should pass through byte for byte. Tab, CR and LF are kept as before.